The saved-state block's format is handled inside the state-and-programs code instead of living on its own. It should be separated out so the format can be read, changed and tested independently of host-facing state handling, and the header's file guide should say where it lives.

The header's opening comment maps the processor's pieces to files. It lists construction and teardown, reading the description, the audio block, outgoing events with state and programs in VESK_JuceAudioProcessorState.cpp, and the loader thread in VESK_JuceAudioProcessorDataRefs.cpp. The layout of the saved block is probably still inside the state file, mixed with the host-facing get/set state and program calls. I am moving that layout into a separate VESK_StateBlock.cpp. The state file keeps its role and just calls into the new one, so the guide has to name both. Otherwise a reader looking for the format would end up in the wrong file.

I only change the comment in this header, adding a parenthetical after the state entry. The includes stay as they are. The real work is elsewhere. I need to create the new source file, add it to the build, and move the serialization code out of the state file. A round-trip test should check that a saved block reads back into the same state. It should also check that blocks saved before the split still load.